The CSV destination can only write plain files. Big exports fill the disk and then have to be compressed in a separate step afterwards. Users want the converter to write gzip- or zstd-compressed CSV directly. Each compressed file must decompress to exactly the bytes the plain file would have held. A run that stops partway should still leave a usable beginning of the stream, just as a plain file does today.

Today csv_file opens a file descriptor in open() and writes gathered records straight to it, at least batch_bytes at a time. A failed write cuts the file back to its last whole record, and the destructor drops any partial record before closing. There is no hook for transforming the bytes on their way out. My plan is to add a compression argument to both constructors, defaulting to 0 (1 gzip, 2 zstd), so existing callers keep working. I'll pass it through open(), which then creates a csv_compressor on the fd when it is nonzero. I only forward-declare that class in the header and hold it in a unique_ptr, so the compression library's headers stay out of this one.

The compressor runs on its own thread so compression overlaps gathering. In write_out only whole records (m_complete) get added and committed, and the head of a long record waits for its end. That mirrors the truncate-to-last-record rule for plain files. In close() I finish the compressor before closing the fd. The destructor finishes it too, catching errors so an interrupted run leaves a valid stream prefix. discard() abandons it instead. Tests should round-trip both formats against plain output, including long spilled records, and check that the stream decompresses after an error mid-run.